The runs table shows the same kinds of figures in two views: per run and per solution group. Each view formats its cells separately. SSE is written to 3 decimal places and ARI to 6, and these digits are repeated in every place that formats those columns. Nothing in the code ties the two views together, so a later tweak to one view could leave the other showing a different precision. The precision should be defined once, in a place other code can also read. The two views should keep showing identical text for the same figure.

In TRunsModel, RunCell and GroupCell turn a row and column into a QVariant through the Cell helper. Cell gives the raw number when the sort role asks for it and the formatted text otherwise. Every case builds its own text inline: integers with QString::number(value), SSE with 'f' and 3, ARI with 'f' and 6. The literals 3 and 6 appear twice each, once per view. That duplication is the whole problem. The values are right today, but nothing keeps them in step.

I'll put the two precisions in the header, next to the class comment that describes the columns, as SsePlaces and AriPlaces. I'm making them inline constexpr rather than private statics because something outside the model, perhaps an export or a tooltip, may want to format the same figures the same way. Then I'll add three small helpers beside Cell in the anonymous namespace: Whole for integers, Sse and Ari for the two decimal columns. Each case in both switches becomes a one-word call.

I considered a single helper that takes a places argument. That would leave a bare number at every call site again, which is the thing I'm trying to remove. Naming the helper by column kind keeps the call sites self-describing. Whole takes an int. Number, Clusters, Group, Ci, Runs and FirstRun-derived Number are probably all int, so passing them through it doesn't change the numeric value handed to the sort role. Cell still receives a double either way, exactly as it did before.

Behaviour should stay the same: identical display strings and identical sort values. A test should build a small summary and check several things. The run view and group view should render the same SSE and ARI text for the group's first run. That text should have exactly SsePlaces and AriPlaces decimals. The sort role should still return the unrounded double.